The device data keeps whatever the last good reply decoded, even after a later reply to the same command is lost, short or echoes the wrong command. The calibration pages, dials and reports then show an old calibration text, calibration state or pressure unit as if the device had just said it, with nothing to tell "known" from "left over". I want every value that comes from a reply to be marked unknown once its reply fails, so an unanswered abort or finish is not taken for the device's record. The stroke calibration page tests must follow the new shape and keep checking the same behaviour.

Right now the stroke calibration tests read plain fields on the device data: PressureUnit and PressureUnitLabel directly, CalText as a QString, CalState as a uint8_t. Those fields never go empty. When a 224 or 225 reply is lost, CalText still holds the text an earlier read gave, and the aborted-run test compares against it as if the device had sent it. The parser's forget step already clears some blocks, such as Limits, but the unit labels, calibration state and texts, trend row and state, misc reply, characterisation points, config and signature data are left alone, so a lost reply cannot be told apart from a repeated old one.

The fix in the parser makes those values optional and has forget reset them by command: 220 and 221 clear Units, 224 and 225 clear CalState and CalText, 226 and 227 clear CalState and LoopCalText, and so on. The unit labels move into one Units block, because they are decoded together and become unknown together; keeping five separate optionals would let them disagree. The decode for 220 also stops carrying an earlier label forward for an unknown pressure or temperature code, so a reply names only its own units. That follows from the same rule: a value is what this reply said, or nothing.

This file does not decide any of that; it has to compile against the new shape and still state what each test meant. Where a test expects the value to be there, I use value(): the entry check of the actuator page asserts that PressureUnit is 12 after switching to kilopascal, the supply-pressure test asserts psi is 6, the never-calibrated test checks that CalText from position 10 on is four blanks, the end-of-run test checks CalText stays as read, the abort test builds the expected 225 hex from the held CalText, and the K90 dial test compares the dial's unit text with the known pressure label. If any of these turns out unknown, value() will throw, and the test fails there rather than silently comparing against an empty string, which is what I want.

Two places need more care. In the aborted-calibration print test, the lost-replies case means the device's text may now be unknown, so the check that the run's own text is never taken for the device's uses value_or with an empty string; an unknown text trivially is not "02/03/2031 ABC". In the refused-start helper, the state snapshot taken before the refused press becomes a std::optional<uint8_t>, so comparing before and after still works whether or not the state was known, and an unknown state must stay unknown. The ended-run test compares CalState with an optional holding 0, so it now also checks that the state was actually read.

I considered defaulting the optionals to neutral values so the tests would not change, but that brings back exactly the ambiguity I am removing. Wrapping accessors that return the old plain types would hide it too. Spelling out value(), value_or, or an optional comparison at each site makes every test say whether it expects the value known.

What the tests should pin down: known values still match what the device sent; a refused start leaves the calibration state as it was, known or not; and after unanswered abort replies the program does not claim the run's text as the device's. The other suites, such as the analog-input wizard and reply decoding, change alongside this and probably need the same review.